When a second start passes a link that is empty, too long or holds a line break, the hand-off quietly drops it, yet the launch still reports success. Such links should be refused openly, with a logged reason and a failing exit code.

Right now sendLinks filters each link inline. It keeps a link only if it has no '\n' and its size is at most kMaxLinkBytes, and it skips the rest without telling anyone. The caller still gets true as long as the write works, so the launcher logs "handed the links" and exits 0 while the user's link has vanished. An empty link passes this filter and goes out as a bare newline, which the receiver probably does not want.

I'd rather not make sendLinks report failure on its own. The launcher needs to check before connecting so it can count the refused links and name the limits in its log message. So I'm moving the rule into one public static, canHandOver, which also rejects empty links. Both sendLinks and the Secondary branch of claimSingleInstance will call it, so the two checks cannot drift apart. Tests should cover an embedded newline and a link over the byte limit, each giving exit code 1 and a "refused 1 link(s)" log line, and a normal link that still hands over and returns 0.